The test that checks which family the bold Helvetica Neue font falls back to gives different answers on different machines. It accepts whichever preferred family happens to be installed, and it skips when none is. Fontconfig aliases on the host can also quietly substitute another face, such as Nimbus Sans. The result is a test that proves little and can pass, skip or fail depending on where it runs. I want the fallback checked against a fixed, known set of fonts. It should give one definite expected family on every machine that has the DejaVu fonts (fonts-dejavu-core) installed.

Right now `fallsBackToAnInstalledFamily` reads `QFontDatabase::families()` and builds a list from "Helvetica Neue" followed by `mira::fallbackFamilies()`. It drops every entry that is not installed and expects `QFontInfo` to report the first one left. If nothing survives, it calls `QSKIP`. The expectation therefore depends on the host's font set. Worse, `QFontInfo` reports what fontconfig actually matched, and the system's alias rules can map Helvetica-like requests to a face the list never mentions. On a typical desktop the test can disagree with itself, and on a bare CI image it just skips.

Adjusting the filtering would not remove the dependence on system aliases, so I want the test to control the font environment itself. I'll replace `QTEST_MAIN` with my own `main`. It writes a minimal `fonts.conf` into a `QTemporaryDir`. That config lists only `/usr/share/fonts/truetype/dejavu` and points the cache directory inside the temporary directory, so the user's cache is never touched. The config leaves out the system include files and their aliases. `FONTCONFIG_FILE` has to be set before the `QApplication` is constructed, because the font database is initialised with the application. If the config file can't be opened for writing, `main` returns 1 rather than running against the wrong fonts. I keep `QTEST_SET_MAIN_SOURCE_PATH` and call `QTest::qExec` so the test otherwise behaves as it would under `QTEST_MAIN`.

The test then checks the environment first. DejaVu Sans must be present and Nimbus Sans absent, so a leaked system configuration shows up as a clear failure instead of a wrong family. After that it asserts that the bold Helvetica Neue font resolves to DejaVu Sans, and that DejaVu Sans is the last entry of `fallbackFamilies()`. That last check ties the test to the fallback list's current order. The DejaVu path is hard-coded, so CI needs fonts-dejavu-core installed at that location.